The test helpers can only run kolven with all of its input given up front, so a test cannot act as a console user who types one line at a time and sometimes stops at a prompt. We need tests that feed lines only when kolven asks for them and can kill it mid-run, to check what it leaves behind when cut short.

Today run_kolven takes the whole input as a string or RunOptions, runs the program, and returns a Result with status, signal and captured stdout and stderr. That suits batch runs, but once all the input sits in the stream the program never truly waits, so "killed at a prompt" cannot be reproduced. I want a helper that keeps the child running: kolven's stdin is the read end of a pipe the test holds, stdout and stderr go to files in a Scratch directory, and the test can wait, type, kill or finish. It has to be non-copyable and must kill and reap the child in its destructor, so a failed test leaves no stray process.

The tricky part is knowing when kolven is at a prompt. I poll /proc/<pid>/syscall for a read on fd 0 and use FIONREAD to check the pipe is empty. Otherwise a read that is still consuming the previous line would count as a prompt. The loop also reaps with WNOHANG so an early exit returns false rather than spinning until the timeout. finish closes the input so kolven sees end of file, then fills a Result the same way run_kolven does. A test should type a few lines, kill at a prompt, and check the output files and exit signal.